The text-to-real oracle tests cover random short texts and midpoints across the whole extended range. They do not aim at the texts people actually type: at most 19 digits with a modest decimal exponent, which the reader handles on 128-bit integers alone. Nor do they aim at the 20 to 40 digit texts just beyond that. Please add oracle coverage for these everyday sizes, including texts just below and just above midpoints of moderately sized values, so that both reading paths are checked where they meet.

The existing oracle tests pick short random texts, and midpoints spread over the entire exponent range. Because of that spread, few cases land where the reader's 128-bit integer path applies: 19 or fewer digits and a decimal exponent between -30 and 30. Few also land on the longer texts near that region, which must take the slower route. A rounding slip at the boundary between the two routes could go unnoticed. I'll write one more test in the same shape as its neighbours: a seeded Random, a FailureBudget, Check against the oracle for each FieldText rendering, and a final EXPECT_EQ on failures that reports the case count.

The first 3000 cases are random Numbers with a random sign, exponent from -30 to 30, and 1 to 19 digits. Every fourth case allows up to 40 digits, so the 20-to-40 side is exercised too. The remaining cases, up to 7000, take Midpoint for biased exponents within 100 of 16383, which covers values from 2^-100 to 2^100, with a random 64-bit mantissa whose top bit is forced. Each case keeps the first count digits, between 1 and the smaller of length-1 and 40, so the truncation is strict. The truncated text sits just below the midpoint, and Increment gives the text just above it. The exponent is adjusted by length-count so that both keep their magnitude. Each iteration adds two to the case count.